The EXIF patch fuzz target checks budgets, bounds and segment fit, but nothing about resolution. A kept block could still carry a stale or duplicated XResolution/YResolution, or a ResolutionUnit other than inches. Other readers would then print at the wrong size. The fuzzer should fail whenever a kept block's IFD0 does not tell the written DPI in inches.

Today the fuzz target ends after asserting that patchcheck::Check finds no fault. It never looks at what IFD0 of the patched output says about resolution. The patcher's resolution handling is being reworked: every repeated entry gets rewritten, values in bytes a dropped picture owns get moved, and centimetres become inches. So the fuzzer is the right place to pin the property across hostile layouts. A hand-written test only covers a few cases. I'll include the new resolution_testing.h and call restest::IFD0Resolution on r.Out with r.Patch.DpiX. It walks every IFD0 entry with tag 282, 283 or 296, not just the first, because readers differ in which duplicate they take.

The check only applies when r.Kept. AllDpi must hold for each entry: 282 and 283 as whole-number DPI, 296 as 2, and no entry lying past the block. Both X and Y must also be present unless r.Outcome.NoResolution says the block had no room to grow. Passing only DpiX probably assumes the fuzzer sets X and Y alike. That needs a look, because a differing DpiY would trip the check falsely. The header comment also needs to state the new invariant.